Numbers look different from one window to the next. The history cursor table writes time and sample differences with thousands separators while its values have none, and the calibration window's ambient temperature always uses a dot, whatever the user's locale. Every window should write numbers in one consistent way, so readings look alike and compare easily across screens.

In frmHistory::updateCursors I build a default QLocale. The A and B values go through ShortestText with that locale, and ShortestText turns off group separators. The delta column calls locale.toString directly, 'f' with 3 decimals for seconds or 0 for samples, so it probably picks up group separators that the value cells never show. frmCalib has its own private ShortestText built on std::to_chars, which ignores the locale entirely. The live views each pass their own locale into ValueText. So there are three rules for writing numbers. I will move the rule into one shared place, a ScreenNumbers header, with ShortestText for the general form and FixedText for a set number of decimals. ValueText keeps only DecimalsForInputType and ChannelValueText, and ChannelValueText becomes a thin wrapper over FixedText. Callers stop passing locales around, and that kind of drift can't come back.

The history delta becomes FixedText with 3 or 0 decimals. The " s" suffix and the NaN guard stay as they are. frmCalib, frmTrend and frmViewAnalogData switch to the shared calls, and I still need to check for any other callers of the old locale-taking signatures. A test should pin down a delta of at least 1000 with no group separator, a user-locale decimal separator in both the history window and the calibration window, and shortest output such as 25, 25.5 and 24.87.